The list of non-raw picture extensions is split into two arrays. The main one holds 54 entries, and a separate three-entry list holds avcs, heifs and webp, which apparently were added later. IsPictureFile has to check both arrays plus the camera-raw list. That makes the non-raw set hard to read or reuse as one thing, and it is easy to miss the extra list when adding a format or writing other code that needs "every non-raw picture format." The non-raw formats should live in one place, in the table's order, and recognition must stay the same.

Today kPictureExtensions is a 54-element std::array of string_view ending in "heic", "heif", "heics". kMoreExtensions holds "avcs", "heifs", "webp". IsPictureFile lowercases the extension through LowerExtension and returns false if it is empty. Otherwise it ORs three Contains calls, over kPictureExtensions, kMoreExtensions and kCameraRawExtensions. The split carries no meaning. Both arrays are plain non-raw formats, and the only cost of the split is that every caller has to remember the second array.

I'll fold the three extra entries onto the end of kPictureExtensions, which brings its size to 57. I'll also add a comment saying it holds every format in the table except camera raw, in the table's order. Appending keeps that order, because the three came after the HEIF entries anyway. Then I'll delete kMoreExtensions and drop its Contains call from IsPictureFile. I could instead keep both arrays and add a helper that checks the two together, but that keeps two sources of truth. I could also merge the raw list in as well, but kCameraRawExtensions is probably used on its own by IsCameraRawFile, so it stays separate.

The declared array size has to match exactly. A std::array with fewer initializers than its size would silently pad with empty string_views, and Contains would then hold an empty entry. The empty check in IsPictureFile guards that path, but other users might not, so I'll count all 57 carefully. Before deleting kMoreExtensions I still need to check whether anything else in the file uses it. A test should confirm that avcs, heifs and webp, in any letter case, are still recognised by IsPictureFile. It should also check that a raw extension like cr2 is still accepted, and that an unknown or empty extension is rejected.